When a document is saved as RTF, its lists go out only as old-style paragraph numbering. No Word list table and no \ls or \ilvl paragraph references are written. That loses information. In particular, a list the file restarts, such as two overrides of the same list, merges into one continuous list after a save and reload. Lists should be written the way Word writes them, with a list table and override table in the header and each list paragraph pointing at its list and level. That way restarted lists stay separate and numbering survives a round trip.

Right now the writer builds a list paragraph from the legacy \pntext and \*\pn groups only. For numbered items that is the item text plus \pnlvlbody with the kind. For bullets it is the symbol-font \'B7 with \pnlvlblt. After that comes the \fi-360 and \li indent. The header ends the colour table and goes straight into \viewkind4. Nothing tells a reader which Word list a paragraph belongs to. So on reload the reader probably sees matching legacy numbering and lumps separate lists together.

I'll keep the legacy groups so older readers still work, and append \ls and \ilvl after them. A WordListTable member hands out the override number for each (list, style, level) combination through number(). Because the same list always gets the same number, distinct QTextList objects stay distinct. Once the body is built, the header writes the collected tables() after the colour table, and only when some list was registered. Documents without lists then come out as before. This is why the body has to be built before the header is assembled. \ilvl is capped with std::min at 8, since Word lists stop at nine levels, while the indent still grows with the level.

The new code lives in its own file, listtable.h, and that needs checking for the exact list-table and override-table syntax. The existing expectation for bullet output changes to include \ls1\ilvl0 before \fi-360. A round-trip test should load a file with two overrides of one list and check that the two lists stay apart and that the second restarts at item 0. It should also confirm the written output has \ls1\ilvl0, \ls2\ilvl0 and a listoverridetable, and that this still holds after a second round.